The source tree is flat, and every file includes its neighbours by bare header name. That only works if everything sits in one include path. We want headers grouped into subsystem directories (collision, common, diagnostics, frame, world, terrain and so on), with each include naming the directory it comes from. That makes dependencies legible and stops name clashes as the tree grows.

The X1Terrain implementation currently pulls in C3SceneHost.h, C3World.h, Diagnostics.h, SceneGlobals.h, SettingIds.h and X1ArchitectureHeight.h as bare names. Those headers now belong to other subsystems: collision, common, diagnostics, frame and world. The same is true of the coral, seaface, halation and application files, which reference this file's header as terrain/X1Terrain.h. I will qualify each cross-directory include with its subsystem prefix. Headers that live beside this file in terrain stay bare: FloorHeightField.h, X1MetaTerrain.h and X1TerrainTables.h. That matches the convention the sibling files follow.

I qualify by subsystem rather than adding every new directory to the include path. Adding them all would keep bare names compiling but hide where each header lives, and it would reintroduce collision risk. Keeping the include list alphabetical leaves the local bare names first and the prefixed ones after. The build configuration still needs a look to confirm the source root is on the include path. A clean build of every translation unit is the real test. Any header still reached only through a stale path will fail to compile, which pins down that nothing resolves by accident.